Saving an account that uses OAuth 2.0 with SMTP authentication or POP before SMTP fails with "アカウントが設定されていません。" unless a user name is typed in. For OAuth accounts, the sign-in already identifies the account, so saving should not demand a user name.

Today `checkAccountEntry` computes `needsLogin` from `smtpAuth` or `popBeforeSmtp`. When that is true, it rejects an entry whose trimmed `user` is empty, whether or not `oauth` is set. The password check right after it already skips OAuth entries, with a comment that the sign-in stands for the password. That leaves the two checks inconsistent. An OAuth user can sign in and still be blocked on the account field. The fix that matches the existing pattern is to add `!entry.oauth` to the user check. I'll also widen the comment so it covers both fields rather than only the password.

Non-OAuth entries keep both errors unchanged. The `if (entry.oauth)` block that follows probably validates OAuth-specific fields. I still need to check that it doesn't rely on `user` being non-empty. Anything that later builds the login from `user` for OAuth may need a look too. Tests should pin down three cases:
- An OAuth entry with SMTP auth and an empty user no longer faults on `AccountField::User`.
- A non-OAuth entry with SMTP auth and an empty user still does.
- A whitespace-only user behaves the same as an empty one.